The command-line logger can only print readings or record them to files. There is no way to send them live to an MQTT broker, so home automation and dashboards cannot see the instruments. I want the logger to publish to a broker given as `--mqtt mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]`. It should optionally take a CA certificate, a credentials file or environment variables (never a password on the command line), a topic prefix, and Home Assistant discovery. Mistakes in these options should be refused with clear usage errors before anything connects. Polling must never wait on the broker.

ParseLoggerArguments builds a table of `valued` and `flag` handlers. Each valued handler returns a Problem: nullopt when the value is accepted, a message otherwise. After the table runs, a block of cross-checks refuses contradictory combinations, such as --reconnect with --no-reconnect, or --give-up-after with --no-reconnect. Nothing in LoggerOptions describes publishing yet. I am adding an `mqtt` member of the MqttSettings type from the new settings header, which holds url, caFile, authFile, topicPrefix and discovery. The window's MQTT dialog uses the same struct, so both front ends describe publishing the same way.

For --mqtt I call publish::ParseBrokerUrl right here, during parsing, instead of leaving the error to the publisher. A bad address then becomes a usage error and the logger never opens the port. The parser returns either a BrokerAddress or a string explaining the refusal. I prefix that string with "--mqtt" and the quoted value, which matches how the other valued options word their problems. I store the URL text itself, not the parsed address. That keeps MqttSettings equal to what the dialog saves in MQTT.ini, and the publisher can parse it again. The file options, --mqtt-ca and --mqtt-auth, take their paths as given. Whether a file can be read is a runtime matter: ReadAuthFile already reports the path with strerror. Checking existence at parse time would also go stale if the file changes before connecting.

There are four edge cases in --mqtt-topic. The prefix becomes P/status, P/<channel>/description and P/<channel>/reading. MQTT treats '#' and '+' as wildcards that cannot appear in a publish topic. A leading or trailing '/' would produce an empty topic level. So I refuse all of those with one message naming the rules.

Publishing options without a broker are almost certainly a mistake, and silently ignoring them would hide it. When the URL is empty, I loop over the four companion names with `named()` and refuse the first one that was given, saying it needs --mqtt URL. A CA file only makes sense with TLS. When a URL is set and --mqtt-ca is too, I parse the URL again and refuse unless `tls` is set. That std::get cannot throw, because the URL was only stored after it parsed. Finally, when there is a URL but no prefix, I fill in DefaultTopicPrefix(), which is zuzavadi/<hostname>. The options that reach the rest of the logger are then complete, and the default does not need repeating downstream.

Credentials deliberately get no value option. A password in argv can be read by anyone through the process list. The choice is an auth file of two lines, or ZUZAVADI_MQTT_USER and ZUZAVADI_MQTT_PASSWORD, and the help text says so. The usage synopsis and option list need the five new entries. The text also promises default ports 1883 and 8883 and that polling never waits for the broker; the publisher's queue has to keep that promise. The code that acts on LoggerOptions still needs a look so it starts the publisher from `options.mqtt`.

Tests should pin several things. A bad URL is refused and an mqtts URL is accepted. Each companion option given without --mqtt is refused with its own name. --mqtt-ca is refused with an mqtt:// URL. --mqtt-topic is refused with '#', '+', a leading '/' and a trailing '/'. An omitted prefix becomes the zuzavadi/ default, while an explicit prefix is kept unchanged. --mqtt-discovery sets the flag.